When exporting, if I type a file name that already ends in a known extension, such as "typed.CSV", the file should be written in that format, even if the dialog's type dropdown still points at another one. Today the dropdown choice wins, which surprises users.

The export command takes the ChosenFile from the save dialog, a path plus a type index. It writes whatever type the index selects and adds that type's ending. So a user who types "typed.CSV" while the dropdown sits on index 1 probably gets a file in the wrong format, and maybe a doubled ending. In the existing test, index 1 leads to a calendar file that starts with "BEGIN:VCALENDAR". I want the typed ending to take precedence. It should be matched without regard to case, because users type ".CSV" as readily as ".csv". The dropdown index should apply only when the name has no ending we recognise. Trusting the index and always appending is simpler, but it breaks what the user plainly asked for.

The test should pin three things. With index 1 and the name "typed.CSV", the file lands at exactly "typed.CSV", with no extra ending added. It keeps the case the user typed. Its content starts with the UTF-8 BOM followed by "date,", which is the CSV header. The exporter code that chooses the type and the ending needs the matching change.